The prompt's input loop keeps the line's echo-ahead state (the reflex handed to the line while it sleeps, and the echo bytes behind it) alive for the whole prompt, and clears it by hand before each run. That state belongs to one line sleep only. Holding it across waits makes it easy for something left from an earlier wait to carry into a later one, and makes the loop harder to follow. Each sleep should start with fresh echo-ahead state, and the prompt should behave exactly as it does now.

In PromptInput, `reflex` and `reflexEchoes` are declared before the `for (;;)` loop, next to `echoedAhead` and `echoedAheadSecond`. They are only filled inside the branch where `d.sys.BeginLineSleep(ms)` succeeds and `run > 0`. There the code first resets `reflex` with `reflex = line::Port::Reflex();`, then calls TypedCharEchoes, then sets `low` and `high`. `reflexEchoes` is not reset at all, so whether it starts clean depends on TypedCharEchoes clearing it, which I still need to check. Only `echoedAhead` and `echoedAheadSecond` actually have to survive between iterations: they count keys the line already echoed that the loop has yet to take.

I'll declare both at the top of the sleep branch, with their comment, so each sleep gets a fresh value and the manual reset goes away. `echoAhead` is declared in that same block and points at `reflex`, so the pointee lives as long as the pointer. Before moving them I'll confirm nothing after the sleep branch reads them. The outer comment then describes only the two counters. A test should pin down two sleeps in a row that each take a run: the second echo must not carry bytes or bounds from the first. It should also pin down that a sleep with `run` of 0 still passes no reflex.